When the operator picks a firmware image or a parameter file whose extension is in upper case, such as FW00303.BIN or SITE.PAR, the loader later looks for the file under a lower-case extension. On a case-sensitive file system that is either a missing file or a different file sitting beside it, such as FW00303.bin. The loader should always go back to exactly the file the operator chose, whatever the letter case of its extension. Until a file is chosen, the defaults should stay .bin and .par, and start-up should write nothing.

Today sbSelectBFileClick takes the chosen path and strips only its last extension with NameWithoutExtension. It stores the folder with a trailing separator in BinaryFolder, puts the bare name in eBinaryFile and derives eNewVersion from that name. Its comment says the image is later found again as folder, name and ".bin". sbSelectPFileClick does the same for ParamFolder and eParameterFile, and the parameter file is probably rebuilt with a literal ".par" in the same way. The original case of the extension is thrown away at the moment of choice, so FW00303.BIN comes back as FW00303.bin.

I want the window to remember the chosen file's own extension, dot included and in its original case, next to each folder. So I add BinaryExtension and ParamExtension. They default to ".bin" and ".par", so that start-up and any path that never opens a dialog behave as before. Each click handler sets only its own extension, through a small helper that returns the last extension with its dot. That helper has to agree with NameWithoutExtension, so that folder plus name plus extension rebuilds the exact path. Otherwise fw.new.bin would break apart as fw plus .new.bin.

Two other fixes come to mind. I could force the extension to lower case. That is simply wrong when only FW00303.BIN exists. I could also search the folder case-insensitively, but when FW00303.BIN and FW00303.bin both exist the search cannot tell which one the operator meant. Storing the whole path instead would break the current folder, name and extension scheme, where the name field is shown and the version is derived from it. Keeping the extension beside the folder is the smallest change that makes the round trip exact.

Some edge cases matter. A cancelled dialog returns early, so the previous name, version, folder and extension all stay. Choosing a binary must leave ParamExtension alone, and choosing a parameter file must leave BinaryExtension alone. Names with inner dots keep everything except the last extension. Every place that opens the image or the parameter file by appending ".bin" or ".par" must switch to the stored extension. I still need to find and check each of those uses, and the comment in sbSelectBFileClick needs rewording.

The tests need to pin this down. The old check used fs::equivalent on folder, name and ".bin". On a case-insensitive file system that check would pass for the wrong case, so I compare strings instead: folder plus name plus BinaryExtension must equal the images folder plus the chosen file name. I add FW00303.BIN and FW00303.bin side by side, and write each file's own name as its content so the two are distinct. I add a case choosing FW00303.BIN that expects the name FW00303 and the version 3.03. After the cancel at the end, the window should still hold FW00303, 3.03 and ".BIN".

The parameter test becomes a loop over site.v2.par and SITE.PAR, with SITE.par beside it. Each pass checks the rebuilt path against the chosen file. Each pass also checks that the dialog opens in the previously chosen folder and that BinaryExtension stays ".bin". The start-up test asserts both defaults, and the binary test asserts that ParamExtension stays ".par".